Attaching telemetry to the MPSK receive-loop bundle can fail partway. Its documented result is 0, -4 with the attachment unchanged, or whatever code the timing loop returns, so a caller cannot rely on a clean all-or-nothing outcome. We want failure to leave both the context and the attachment untouched. We also want a way to move an attached bundle onto another context that has the same probe table without registering its probes again.

Today mpsk_rx_set_telemetry registers "<prefix>.lock" through "<prefix>.sym.q" and then the timing loop's "<prefix>.sync.*" probes. Its documented failure can be -4 or the timing loop's own code. That means a failure in the sub-loop can surface after the bundle has already added probes to the context. I want every failing case to give -4, with the context and the attachment unchanged. The causes are a name that does not fit 31 bytes, decim below 1, or a full context. The prefix note should say that every name must fit 31 bytes, and the documented decim requirement of at least 1 stays as it is. To get there, I need to check all the names and the free capacity before registering anything. The set_telemetry functions of the other loops (symsync, ratesync, carrier, AGC) are being tightened to the same contract, so the bundle can depend on it.

Redirection is a separate need. Some callers probably copy a context that has an identical probe table and want the loops to write into the copy. Re-attaching would register duplicate probes, so instead I point the bundle and its timing loop at the new context and keep the existing ids. mpsk_receiver_redirect_telemetry probably calls this. A test should pin down three things: after a failing attach, the probe count and the old attachment are unchanged; the result is -4 even when only a sync.* name is too long; and after a redirect, output goes to the new context under the same ids.